The Jet reader cannot open encrypted Access files today: agile-encrypted and standard-encrypted .accdb fixtures are either treated as unreadable or left out of tests. They should open with their password and be checked value by value against mdb-reader's independent dump, like the other fixtures.

The fixture test in the Jet-read tests carries its own value-by-value comparison against mdb-reader's dump. It matches columns by name and uses a MisreadDate helper to skip dates before 1899-12-30 that carry a time. It also skips calculated columns, and it compares rows as sorted multisets because mdb-reader and the Jet reader meet moved rows in different places. Once encrypted fixtures open, I want to run that same comparison on them too, probably from a separate encryption test. So I am moving the whole loop, together with MisreadDate, into the shared test helper. ExpectReadsAsMdbReader takes a TJetReader and a TMdbReaderDump, which is why this header now includes AccessReaders.h and forward-declares TJetReader.

On the reader side, page 0 is now read as a whole 4 KB page. An encrypted file describes its encryption past the first 2 KB. A short file is rejected only when it is under JetJet3PageSize. The cipher for the later pages comes from the header and the password. The create-table test should now open office-agile-4.2 with its password instead of expecting the open to throw, and agile and standard with their non-ASCII passwords.